Server replies and libcurl error texts go into the log through the same quoting as our own paths and user names. That text comes from outside and may echo a password or token, including one with a quote or backslash in it. Such echoes must never reach the log, and the call sites should show clearly which values came from outside.

Today quote() wraps a value in double quotes and escapes inner quotes and backslashes, after running withoutSecrets() on it. The header comment treats every value with spaces the same, whether it is a path or a server's reply. Order matters for outside text: once escapes are in, a secret that holds a quote or a backslash no longer matches the scrubber. I want outside text to get its own entry point, quoteOutside(), which scrubs the raw text with withoutSecrets() and then hands it to quote(). quote() then scrubs again before escaping. The double pass is cheap, and this text is untrusted. A separate name, rather than a flag on quote(), makes each call site state where its value came from.

The header's opening comment has to name both helpers. The places that log server replies and libcurl messages probably need to move to the new function, and I still need to check them. A test should put a secret containing both a quote and a backslash inside a reply and confirm it is missing from the logged line. It should also check that plain text comes out quoted exactly as quote() would quote it.